The phaser's LFO is configured straight from parameter changes, which can arrive on any thread, even during process, while the audio thread is ticking the same oscillator. Its settings should instead reach it on the audio thread before each tick, so the oscillator can be a plain value owned by processing. Also, switching LFO Sync off should bring the free-running speed back at the next tick, even if Speed was not touched while synced. Today that is not reliable, and the speed can stay wrong until the knob is moved.

Right now the parameter callbacks for LFO Speed, Sync, Stereo, Waveform and Division call setRate, setSync, setStereo, setWaveform and setDivision on the PhaserLfo member. They do this on whichever thread commits the value. Because of that the oscillator has to carry atomics of its own, and tests read phaseIncrement through load(). Every other derived value in this class already follows one rule: the writer stores a relaxed atomic word and the audio thread reads it at its next update. The LFO is the exception. It mixes control-side writes with audio-side state such as phase, and sync on and off changes which increment the oscillator uses.

I'll bring the LFO under the same rule. The effect gets atomics for lfoRate, stereoAmount, lfoWaveform and lfoDivision. A handOverLfoSettings step on the audio thread passes them to the oscillator before it ticks, so PhaserLfo can drop its atomics. One case is harder than the rest. I want the free-running increment computed where speed is written, from the rate and the LFO tick rate. Switching sync off has to put that increment back even when the speed itself is unchanged. A plain "changed" test on the value would miss that, because the value repeats. A separate dirty flag would need ordering between two words, and with relaxed loads the reader could pair a new flag with an old increment. So the increment and a serial share one 64-bit word in IncrementWrite. Each write bumps the serial, and the audio side keeps takenIncrementSerial so it takes each write exactly once. The Sync callback calls writeFreeRunningIncrement when sync goes off. That needs lfoTickRate as an atomic, stored in the constructor and again in prepare.

There are edge cases. A prepare at a new sample rate leaves the published increment at the old tick rate until the next write or synced block. I'll write that down rather than hide it. LfoWaveform has to be a lock-free atomic, and IncrementWrite has to fit one lock-free word, so I'll add static_asserts for both. The serial is 32 bits, and wrapping does no harm because I only compare it for equality.

The existing test that reads phaseIncrement through load() has to switch to a plain read. A new test should set Speed after prepare and check the exact free-running increment. Then it should turn sync on with a playing transport and check that the increment differs. Then it should turn sync off without touching Speed and check that the original increment comes back.